The glyph-matching helper used by the still-image tests counts some pixels wrongly when neighbouring glyphs' boxes overlap. A pixel that is fully inked by one glyph can sit in the empty margin of the next. It then gets counted as both "covered" and "uncovered", or counted twice. This makes the uncovered-in-colour tally look like stray ink and blurs what the covered counts mean. Each pixel on the text's path should be judged once, by the strongest coverage any glyph gives it. The match figures should then describe the rendered text as a whole, not as a sum of glyph boxes.

Right now matchText walks each character, places its glyph box at the pen (plus dx and offsetX), and for each in-bounds pixel reads that glyph's coverage byte and classifies it on the spot. Coverage 255 adds to covered and possibly coveredInColour. Coverage 0 adds to uncovered and possibly uncoveredInColour. Anything in between is skipped. The trouble is that glyph boxes of neighbours overlap: a glyph's box is wider than its advance, or offsetX pulls it left. So the same screen pixel is visited more than once with different coverage values. A pixel that the previous glyph inks fully can be zero in the next glyph's box. It is then counted once as covered-in-colour and once as uncovered-in-colour, which looks exactly like ink leaking outside the text.

I want to separate layout from judgment. First I lay out the whole string and build a per-pixel coverage map, keeping the maximum coverage any glyph assigns to that pixel. Then I classify each pixel exactly once against the still. Taking the max is the right combination. A pixel inked by any glyph is ink, and it is only truly uncovered if every glyph that reaches it says 0. I considered only skipping pixels already visited, but that makes the result depend on glyph order. Summing coverage would overflow the byte and misrepresent partial pixels. A std::map keyed on (x, y) is simple and deterministic, and the text runs are small, so the cost doesn't matter. The ink colour and the GlyphMatch result now get built after the layout loop.

Edge cases: out-of-bounds pixels are still dropped before entering the map. Wrapping still reduces pen by wrap once it passes it, and glyphs laid out on both sides of a wrap can now share pixels correctly. Partial coverage stays excluded from both tallies, but a partial pixel overlapped by a full one now counts as covered. Assertions that compared absolute counts may shift, because duplicates disappear. Callers' thresholds probably need a look, though ratios should only get cleaner.

A test should pin down that, for a rendered slogan or signature, uncoveredInColour stays near zero while coveredInColour nearly equals covered.